In the data-bound grid, Escape only cancels the current record's pending changes. When there is nothing to cancel, it does not behave as it does in an ordinary tree list. A running incremental search should end on the first press, so that typing afterwards starts a new search instead of extending the old text. A further press should collapse a multi-row selection to just the focused row. Without this, the grid feels inconsistent with the other lists.

Today the grid's key handling consumes Escape to cancel the dataset's edit or insert. An existing test covers that: Escape cancels, and Insert starts a record. Because the key is handled there and probably never reaches the base tree list's handling, the auto-search state (IsSearching) survives Escape, and so does an extended selection. I want Escape to be tried in order. If the dataset is in dsEdit or dsInsert, cancel it and stop. Otherwise fall through to the inherited tree-list Escape behaviour. That is better than copying the search-ending and selection-collapsing logic into the grid, because the base class already defines what Escape means there and the two would drift apart. I still need to check how the base dispatches Escape, so that the call passes through cleanly and does not cancel the record and also end the search in the same press.

A test should use a read-only grid (egoEditing cleared) with egoAutoSearch on and focus on column 1. Typing "user5" lands on key 5 with IsSearching true. Escape clears IsSearching. Typing "user7" must land on 7, which proves the old text was dropped. A second Escape, then two Shift+Down presses, selects 7..9. A final Escape leaves only 9 selected, with 9 still the current key. The existing cancel test must keep passing, since cancelling the record still takes priority.